Today a particle spawned by another particle waits until the next effect update before it takes its first step, so a spawned particle appears one frame late. It should step in the same update it is born in. A chain of particles that each spawn the next and end at once must still not hang the update.

The particle loop in CEffectManager::Step skips any run whose `waits` flag is set. SpawnParticle sets that flag from `particlePass`, and after the loop every active particle's flag is cleared. This delay exists only so that a self-spawning chain cannot keep the loop going forever. The cost is that every particle spawned by a particle starts one update late. I want new particles, which join the end of the index list, to take their first step in the same pass. To keep the chain case from running without end, I cap the number of particle steps per pass at kParticleStepBudget, which is 4 × kEffectPool. When the budget runs out, the pass breaks, writes a one-time line to g_debugLog under a `loggedBudget_` flag, and leaves the remaining particles for the next update.

I choose a fixed budget over a per-run flag because valid data never gets close to it: at most 256 live particles plus whatever is born in the pass. It also removes `waits` and `particlePass` from the run, the manager and SpawnParticle. Particles filtered out by owner do not use up the budget. A test should check that a particle spawned by a particle has stepped once within the same update and that nothing is logged. It should also check that an endless chain stops, writes the log line, and keeps the active count steady across the following update.